The text-case helpers (UpperCase, LowerCase, FoldCase, EqualsNoCase, ContainsNoCase, SameIdentifier, IdentifierKey) are not exported from the velklk library. So when it is built as a shared library, other modules cannot link against them. They need to be usable from outside the library like the rest of the platform API.

These declarations are plain free functions in namespace velklk with no export annotation. When the library is built as a DLL or with hidden visibility, their symbols are not exported, and any consumer outside the library gets unresolved references. The same gap exists across the platform headers: Variant, AutoDate, the sqlite Connection and Statement, the host schema types and the dialog types. All of them are getting the shared VELKLK_API macro from platform/export.h, so this header should follow the same convention rather than use a per-file attribute or a .def file.

I include "platform/export.h" and prefix each of the seven declarations with VELKLK_API. Their signatures and behaviour stay the same. Probably nothing in the .cpp needs to change, because the definitions pick up the attribute from the declaration. I still need a look at whether the build defines the macro's export side when compiling the library. A useful check is a test or sample linked against the shared library that calls EqualsNoCase and IdentifierKey.